The window has no way to locate an equipment item by name. To add something, the user has to guess which tech base and which of the six lists holds it, then scroll until it turns up. Ratings also go stale after every edit until one of the Calculate commands is run again. The window should offer a Find Item command on Ctrl+F that brings a named item into view so it can be added. It should also offer a checkable "Keep Ratings Current" setting in the menu that keeps both ratings up to date as the design changes.

This header declares the window's commands: findMenuItem, chooseMenuItem, exitWindow, withdrawUnbuilt and the pop-up handling. Nothing here searches the item lists, and nothing recomputes ratings except the Calculate commands. I am declaring two functions for ratings. setKeepRatingsCurrent stores the flag on the editor and recomputes at once. keepRatingsCurrent calls computeRatings only while the flag is on, and every event runs it at its end. Running it at the end of every event is simpler than hooking each command that could change a rating. The m_keep_ratings menu item drives the flag, and the Qt window keeps it in QSettings, defaulting to checked.

For Find Item, the model part goes here and the dialog stays in the Qt window. I am adding a FoundItem with base, list type, index and name, and defaulted equality so tests can compare results. findItems matches without regard to case. It searches the design's own tech base first and then the other one, and blank text finds nothing. showFoundItem switches the panel's base and list, scrolls so the item shows, and returns the 1..9 row that Enter or a double-click will add. Tests should pin down the ordering across bases, case-insensitive matching, the empty result for blank text, and that the returned row holds the item after scrolling, including items near the end of a long list.